When the duplicates command searches projects, each patch file is read twice. Loading the project reads it once, and the search then opens it again to compare the bytes it cares about. On large libraries or slow disks this doubles the patch-file reads for nothing. Opening a project for a duplicate search should read each patch file only once. The bytes the search compares should come from that load, and the existing handling of wave files for the search should stay as it is.

Today OpenProjectFolder takes a WaveCheck argument with two values. kOpenEach opens every wave file to confirm it can be read. kByCaller skips that and leaves the job to CheckWaveFiles after the search. The setting lives in m_openWaves for the length of LoadProject and is reset to true afterwards. LoadPatches calls ReadPatchFile with nothing beyond the path and the patch. The search's SharedContentHashes therefore has to open each patch file again to hash the compared region.

The only caller outside the tests that passes kByCaller is the duplicate search. I could add a second boolean next to m_openWaves, but both behaviours really mean one thing: "this load is for a duplicate search". So I'll replace WaveCheck with a LoadFor enum, kUse or kDuplicateSearch, and replace m_openWaves with m_loadFor. The member is set around LoadProject and reset to kUse afterwards, as before, and LoadWaves opens waves only under kUse. In LoadPatches, when loading for a search, I'll ask ReadPatchFile for the uninterpreted bytes and give them to SharedContentHashes().Remember with PatchFileRegion() and the known stamp. That happens only when the stamp's size equals kPatchRecordSize, because only a file of the usual length holds the whole compared region, bytes 30 to 261. Paths that are empty are skipped.

The header comments and the LoadProjects and Duplicates callers need updating to the new names. The test should load two patch files for a search and confirm that only those two are opened. Then Prepare and SameBytes should answer from memory without raising FilesRead or the open count. The wave check through CheckWaveFiles should still pass or fail as before.